In the OPC UA connection, the bookkeeping for requests that are waiting on a response is spread across three places: reset(), dispatch() and call(). Each of them takes the same lock, edits the same map and notifies the same condition variable by hand. That makes the request/response handshake hard to follow and easy to get subtly wrong when one copy changes and the others do not. I want the handshake kept in one place and behaving exactly as it does today: success, remote error on abort, timeout, send failure, and everything failing on reset.

Today OpcuaConnection keeps a map pending_ from request id to a shared Pending record, guarded by pending_lock_ and signalled through pending_cv_. call() creates the record, inserts it, sends, then takes the lock and waits on the cv until done or until options_.timeout_ms has passed. Whatever happens, it erases the entry afterward. dispatch() looks up the id, marks it done with kRemoteError for an abort, or with kSuccess and the moved body otherwise, and notifies. A missing id is ignored because the caller gave up. reset() marks every entry done with kConnectionFailed and notifies. The same lock-mutate-notify protocol is written out three times.

I plan to turn pending_ into a small member object that owns the mutex, the map and the cv. It gets expect(id) to register, cancel(id) for a send failure, complete(id, status, body) to deliver a result, fail_all(status) for reset, and wait(id, timeout_ms, response) to block and return a status. Adding helper functions would be the lighter option the code suggests, but it still leaves raw access to the lock and map in the class, and keeping the protocol consistent is the whole point. With an object, the only way to touch the waiting state is through operations that are correct by construction.

Several edge cases need care. wait must erase the entry on every exit path, as call does now, so a timed-out id cannot leak. complete on an unknown id must do nothing quietly. fail_all has to wake waiters without erasing their entries, because each waiter still removes its own, which matches what reset does now. Body ownership moves into the response only on success. One small difference: today call holds pending_lock_ from before the send-failure check, and that no longer happens. This is harmless, since a completion could only arrive after a successful send.

The header needs the new member type, and the old pending_lock_, pending_cv_ and Pending struct have to go, so I should check for other users of them. Tests should cover these cases: a completion before the timeout yields its body, an abort yields kRemoteError, no completion yields kTimedOut and leaves the map empty, fail_all wakes a blocked waiter with kConnectionFailed, and complete for an unknown id is a no-op.